When a catalog text names a range parameter, following it writes that parameter's saved value with a trailing ".0" (e.g. "B-16-L100.0"), not the catalog's own form ("B-16-L100"). The followed text should match what the dialog produces, so parts carry consistent catalog names.

In follow_catalog_text, each field's value is either the part's saved choice from choice_of or, when there is none, the sheet cell read with sheet_get_field_value. The saved choice goes into values as is. For a range field such as "20~100~300", the saved value keeps one digit after the point, so 100 becomes "100.0". The CATALOG template then expands to "B-16-L100.0", while the dialog would give "B-16-L100". The cell fallback never has this problem, so only saved values need fixing.

I want the fix narrow. Only when a saved value exists, the cell is of type SHEET_TYPE_RANGE, and the text ends in ".0" with more than two characters do I drop that suffix. Reformatting every number would be too broad. It could touch values that are not ranges, or real fractions like "30.5", which must stay as they are. The test writes a sheet with HOLE_D and a range L and checks that the call returns an empty message. It also checks that the CATALOG attribute becomes "B-16-L100".